Running a script against a project in a throwaway folder is written out twice in the script bindings: once for an ordinary run and once for a check. The two copies can drift apart without anyone noticing. Keeping a run is also wasteful. The project state is written out as project-file text and then parsed back, when the live project could be handed over directly.

I want one shared path for scratch runs, with the same findings and outcomes as today. Keeping a run should use the run's own project. An outcome made only for its figures should be refused with a clear error rather than half-kept.

Today `script_run` and `script_check` each build a `session::Module` and `session::EntryCall`, copy the project into a `qxhost::LoadedProject`, open a scratch folder, make a `RunJournal` and call `session::run_in` quietly. After that, `script_run` turns the result into an outcome and takes the loaded state when `whole` is set. `script_check` instead derives results with `results_of_run` and then findings. The setup is the same in both, but it is duplicated line for line.

I can't simply return the loaded project, folder and journal from a shared helper. The scratch folder is a scoped object, and the reports the run wrote must be read before it goes away. So I'll write a template helper in the anonymous namespace that does the setup and run, then calls a continuation with the result, the loaded project, the folder path and the journal. Everything stays alive for exactly the continuation's lifetime. The loaded project is passed non-const so that `script_run` can still `take()` the state when `whole` is set. The check ignores the journal. One edge: the check currently opens its folder with a "tovex-check-" prefix. Through the shared helper it will probably use the run's scratch prefix instead, and I should confirm nothing depends on that name.

Alongside this, the state a run hands on becomes a pointer to a `qxhost::Project` rather than project-file text. `keep_run` then uses it directly instead of calling `parse_project`, and the projfile include can go from this file and the store file, if nothing else in them needs it. On the Python side, an outcome whose state is not a project object can no longer fall back to bytes. It raises "a run made for its figures only cannot be kept". The call-name ternaries and if-chain scattered through the request parsing, outcome building, stored runs and run records should all share one name table with a lookup in each direction.

Tests should pin down several things. `script_check` should give the same findings as before. `script_run` with `whole` should carry the state, and without it should not. Keeping a run should record the same results. Keeping a figures-only outcome should raise. Call names "full", "reduced" and "pass" should round-trip, and an unknown name should still give the existing value error.